When an archive holds a file whose extension no filter knows, but whose first bytes plainly name its format, the member is skipped today. An Access database backed up as "contacts.bak" is an example. Such members should be read as the format they are, so their content isn't lost just because of an unfamiliar name.

In ArchiveReader, a member is wanted if HasFilterForName matches its name. Otherwise SniffHead runs on its head, and the member is wanted when the sniffed kind is neither kUnknown nor kEmpty. A head whose magic identifies a specific format, such as a database, a WordPerfect letter or a DjVu book, probably sniffs with a filter set but a kind still unknown. So those members are dropped even though the sniffer knows what reads them. The fix is to also accept any sniff result with a non-empty filter. I prefer this to widening the kind check or adding extension aliases like ".bak", because the sniffer has already named the engine, and that holds under any name. The text fallback for extensionless or unnamed-text members should stay as it is.

For the test, I'll zip the Access sample as "contacts.bak" and extract it. The test should pin down that the extraction succeeds and that the text has the member name followed by the "Customers" table, which proves the database filter actually ran.